The pre-sales start tests require every call to start to build a brand-new form and drop any reference to the previous one. That ties the suite to how the form is created rather than to what starting shows. The suite should stop demanding this.

The test EachCallBuildsANewIndependentForm calls session.Start() twice on one PreVendasSession. It keeps a weak_ptr to the first g::gfrmPreVendas and expects it to be expired after the second start. It also checks that picAreaDeTrabalho is visible and that g::glngFomularioDoMenu_hWnd equals session.MenuWindow. The expiry check is the core of it. It fixes the rule that the component holds no strong reference to an earlier form and always builds a fresh one. If start is changed to keep or reuse the form across calls, probably in other files, this test fails even when what the user sees is correct.

I am deleting the test outright rather than loosening its expiry check. The visibility and menu-window checks are already covered by the other start tests for a single call. Keeping only those parts would add nothing. The test file still needs a look for helpers that only this test used, and I still need to confirm that the remaining start tests pass under the new creation behavior.